In the web build, connect and disconnect notices from the simulated unit do not take the same route as real WebHID device notices, because the notice builder accepts only "webhid:ID" paths. Both kinds should go through one event path into the core, with the simulated unit keeping its own paths.

Today WebHidNotice returns a DeviceNotice only when WebHidIdOfPath accepts the path. A simulated path such as "/sim/linkbox" gets nothing back. That is why the web entry point keeps a separate SimulatedNotices class that posts an arrived flag instead of a type string. I want the page to hand every notice back as ("connect" or "disconnect", path), so the builder itself must not depend on the path's form. I'll move the body into DeviceNoticeOf, which turns away only an empty path or an unknown type. WebHidNotice stays as a thin wrapper that keeps its "webhid:ID" check, so its current callers keep the same behaviour.

Deciding which port a notice belongs to then moves to the registration, which compares the path kind against the port in use. The test should pin down that DeviceNoticeOf accepts a simulated path for both types, still accepts a "webhid:" path, and rejects a type with different case ("Connect") and an empty path. For every notice it accepts, the device type must be kDeviceTypeInterface and the device name must be the path unchanged.